The page dialog (the constants and comment editor, and its "Curvalis" transfer form) cannot be created without a full main window. Its tests must load the device catalogue, make a settings file and show the whole window just to edit some page information. The About box has the same problem. I want both dialogs to stand on their own, given only what they edit or use. Tab in the page dialog should move through the constants row by row and then into the comment. I also want a way to save pictures of dialogs so a person can look them over.

Today `TPageDlg` takes a `TCinetiqueMain&`, uses it as its Qt parent, and reads and writes `main_.page`. It also builds all of its controls by hand in `buildControls`: a grid of six line edits, a comment box, a `RadioGroup` for the Curvalis choice, and a button box. Its test therefore needs a temporary folder, a loaded built-in catalogue, a `QtSettingsStore`, and a shown main window that it waits on. In `cleanup` it has to call `setDataSaved(true)` so that closing the window does not ask anything. The dialog only ever touches a `PageInfo`, so all of that setup is coupling and nothing more. The About box test carries the same weight even though the box only needs a shell to open links.

I plan to give `TPageDlg` a constructor that takes a `PageInfo&` and an optional parent. The main window then passes its own `page` and itself. Another option the code offers is to keep the window reference and read the page through it. That would still drag the window into every test, so I am not taking it.

At the same time I am moving the layout into a Designer form loaded with `setupUi`. The object names, the group titles, the radio items and the `Boutons` button box then live in the form. The code keeps only the Greek-key marking on the value fields, the default radio index, the OK and Cancel wiring, the "Annuler" text, and the initial `setTransferMode(false)`. For the form to use it, `RadioGroup` probably has to move out of acquisition into a widgets location, so every include of it needs updating.

A few details lived only in code and need checking in the form. One is the symbol length limit of 8 characters on `EditNom1` and `EditNom2`. Another is `setModal(true)` and the "PageDlg" object name. The third is tab order. The grid was filled row by row, so the default order was probably right before, but a form's order has to be set explicitly. The About box likewise takes just its `QtShell`, and its button order is worth pinning down too.

The page test then holds its own `PageInfo page_` and an empty `SampleStore store_`. It resets the page in `init` and only drops the dialog in `cleanup`. Each assertion that read `window_->page` reads `page_` instead. The data-file round trip writes from `store_` and `page_`, so I need to make sure an empty store still gives a valid file with the memo lines. I am adding a tab test: with the dialog activated, focus should settle on `EditNom1`. Six presses of Tab should then visit EditUnite1, EditValeur1, EditNom2, EditUnite2, EditValeur2 and Memo. For the About box, four presses starting from BitBtn1 should reach BitBtn2, BitBtn3 and OKButton, then come back to BitBtn1.

Two small helpers go into the shared test kit. The first presses Tab a given number of times and collects the focused widgets' object names, stopping if focus is lost. The second grabs a widget and saves it as a PNG in the folder named by `ACQUILAB_SHOT_DIR`. When that variable is unset it simply returns true, so normal runs are unaffected. I will call it on the transfer form of the page dialog, on the About box, and on the test dialog after a reading. The About box test needs to open the box first so that the picture shows it drawn.